Several details of the main window drift from the original dialog, and the tests encode some of the drift. Tabs can come out a pixel different in width. The "Device Information" group box draws a second rectangle inside the painted frame. The window title is not centred the way the original pads it. Alt+Space on a focused button or check box can press it instead of opening the system menu. The menu's About item is in English, and the Matrix tab has its own accessible name.

Controls must also stay reachable on a maximized 1024×768 screen, because "clear" is the operator's way out of a stuck command. Presses on the tabs must select a tab, presses elsewhere must drag the window, and nothing may happen while a command is outstanding.

The main window tests check the template size, that every template control exists, the band, the buttons and tabs on it, and the General page frame. Some of their expectations are wrong. The template-size test says control 1095 lies beyond x 593. That control sits below the template, so the honest check is its y against 492. The comment should say "size", not "width". The Matrix tab 1012 is expected to carry the accessible name "Matrix". A tab is read with its text, so I expect an empty accessible name there. The system menu's last item is expected to read "About Corvane...". The dialog's menu is the Chinese "关于 Corvane(&A)...", and the test should say so.

Tab widths are the root of one visible problem. Dialog-unit rectangles have been mapped corner by corner, so a rectangle's width depends on where it lies. The message box's Ok and Cancel came out 72 and 71 pixels wide. The four tabs, each 62 units wide at x 1, 64, 127 and 345, could differ the same way. The dialog-unit tests now convert position and size independently and give every one of those tabs 109 by 24. Here I pin that the tabs 1008, 1011, 1012 and 1013 share one size. I also check that the one-pixel separator column at k·w + k, for k from 1 to 3, carries the separator colour down the tab strip. That only holds if the widths agree, so the two checks belong in one test.

The General frame test samples the painted frame at two spots. It says nothing about the group box 1022 drawing its own lines inside the frame. I'll sample both edge columns of the box and its bottom row and expect button face there. Then I'll count dark pixels in the title strip, so the "Device Information" title is still drawn even though the rectangle is gone. For the window title, I measure the title font: ascent plus descent must be 15 or 16. The title plus fourteen trailing blanks must fit in 289 pixels. The lit white pixels must start where the centred padded string starts and end where the bare name ends, each within 3 pixels, with a vertical centre near 15.

Presses need a table-driven test through a drag hook, so nothing real moves. A tab's centre and either edge pixel select that tab. The separator, the band above and right of the tabs, the free client area and a static all drag, exactly once, and leave the page alone. With g_bReady false, a press on a tab must neither switch nor drag. The hook must be reset at the end so it does not leak into other tests.

Alt+Space is the case I worry about most. Qt buttons react to Space, and an Alt modifier probably does not stop them. For each of 1024, 1025, 1021, 1101 and 1020 I focus the control and send Alt+Space. After each one there must be no port writes, the port must stay open, the gate must stay ready and the DVI box must stay unchecked. The system menu must be visible. The message box gets the same guard in its own tests, where a stray Ok would answer the factory-reset question.

Finally, "clear" has to be reachable when maximized on 1024×768. I'll walk the dialog's direct child widgets, skip windows, and require every geometry to stay within right 1023 and bottom 767. I'll also require at least 50 such widgets, so an empty walk cannot pass.